When the main window opens, it is meant to take 87.5% of the screen's width and height and sit 5% in from the screen's left and top edge. Today only the inside of the window gets that size. The window manager then adds the title bar and borders around it, so the whole window comes out larger than intended, and on some desktops it runs past the bottom or right edge of the screen. The whole window, title bar and borders included, should occupy that share of the screen, even when the borders are only known after the window first appears.

Right now PlaceAndShow calls showNormal, takes the primary screen's geometry, and calls setGeometry with a left and top at a twentieth of the screen and a width and height of seven eighths. In Qt, setGeometry sets the client area and excludes the window manager's decorations. So the title bar and borders are added around a rectangle that is already 87.5% of the screen. The visible frame ends up taller and wider than that share and shifted by the decorations. The header comment describes the same client-area placement, so it needs rewording to say the frame is what gets placed.

The fix is to treat the numbers as the frame's rectangle. I derive the inside from the frame margins: resize to the inside size, then move to the frame's left and top, because move positions the frame while resize sizes the client area. I am putting the arithmetic into two pure functions next to Layout_Status_Panels in the shell logic: MainWindowFrame for the 5%/87.5% rectangle and InsideOfFrame for subtracting the margins. That lets unit tests cover it without a display. InsideOfFrame clamps width and height at zero so borders wider than a tiny frame can't produce a negative size. A small PixelRect struct with a defaulted equality operator keeps the tests readable.

The hard part is timing. Before the window is mapped, windowHandle()->frameMargins() is usually empty, because the window manager decorates the window only after it is shown. The first placement therefore uses zero margins, which gives the same result as today. I could defer with a QTimer, but that is a guess about when the margins arrive. Reacting to the events that follow decoration is more reliable. When the window manager reparents the window it sends a move, a resize, or both. So I remember the margins used at placement in placedMargins_, set framePending_ after show(), and in both moveEvent and resizeEvent call a helper. The helper places the frame again only if the flag is set, a window handle exists, and the margins now differ from the remembered ones.

Clearing the flag before placing again matters. The second placement triggers its own move and resize events, and without that the helper could loop, or later fight a user who drags or resizes the window. Placement happens at most once more, and only when the margins actually changed. On a platform where the margins are already known at first placement, or where there are none, nothing happens twice. resizeEvent still calls Layout_Status_Panels before the new helper, so the status bar keeps following the width. PlaceFrame also returns early when there is no primary screen, as the old code effectively did.

The header needs the moveEvent override, the two private helpers, the flag, the remembered QMargins and its include. This file needs QWindow for windowHandle(). While I'm in here, the long FrameDesigns and setGeometry lines get wrapped.

For tests, the pure functions should pin down exact values. On a 1920 by 1080 screen the frame is 96, 54, 1680, 945. A second screen offset at x = 1920 should shift the left edge. Zero margins should return the frame unchanged, and oversized margins should clamp to zero. A window-level test should check that frameGeometry() equals MainWindowFrame of the primary screen. That assertion covers both the resize-then-move ordering and the refit after decoration.